A responder on either link, socket or serial, that a test can unplug and plug back in currently exists only inside the fault-test scene. Other tests, ones that do not use that scene, need the same responder. That includes one whose serial line can vanish and return as a new pty under the same device name. The abort-until-acknowledged exchange is also duplicated across two fault tests and should be shared.

FaultScene currently holds the link choice itself. On a socket it makes a Responder. On serial it plugs in a pty behind a symlinked device name and builds a SerialEngine on that name. It also carries engine(), events(), peer(), unplug() and plugBackIn(). None of this depends on the destination-folder checks the scene performs, so I am moving it into a LinkResponder class next to SerialEngine in the shared harness header. It owns the TempDir of devices, the Pty, and either a Responder or a SerialEngine through unique_ptr, so the header now needs <memory>. FaultScene then keeps only a LinkResponder member and forwards to it. expectClean reads link() instead of m_link.

Subclassing was an option, but I chose a plain class because FaultScene composes more naturally. The member order matters: m_dest must be initialised before m_responder. The device name stays fixed as "line" under the temp directory. plugBackIn removes the old symlink before relinking, otherwise create_symlink would fail. The duplicated abortExchange helpers become WirePeer::abortUntilAcknowledged(tries = 5), which returns a bool so callers wrap it in EXPECT_TRUE. The existing fault tests should still pass unchanged on both links.